When a PostScript document is built page by page, two broken results can still close as if they were fine. In one, a page is cut off part-way because the caller's progress handler throws, whether that page comes first or after a whole page. In the other, the document never gets a page. Closing either should report failure, even when the caller passed no abort flag. Otherwise callers end up keeping incomplete or empty documents.

The page-by-page API works like this: IEPSWriteHeader opens a state, IEPSAddPage writes each page, and IEPSClose finishes the document and returns whether it succeeded. A refused page already fails the document even without a caller's flag. A page interrupted by an exception is a different case. If the progress handler throws during IEPSAddPage, the page's data is left half-written. Whether close then notices this probably depends on the state recording that the page was never completed, and I need to check that it does. A header followed straight by close, with no page at all, is also not a real document, and close should return false for that too.

So the state itself has to record the failure, because the test deliberately passes a TIECodecProgress with no Aborting flag. I will test both orders: a raising page alone, and one after a whole page. The raising picture is large enough that progress reaches 50 before the page completes. For each order the test expects the throw to propagate, IEPSClose to return false, and the state pointer to be nulled afterwards. A separate case checks that header-then-close fails. The PDF writer's state API has a test elsewhere for a refused page, not for one ended by an exception.